With an exclusive open, an appended record stays in memory until a commit, an unlock or the close writes it. If that write fails, for example because the disk is full, the caller gets the error and the append counts as failed. But the record is still held, so a later write, such as the close once the disk has room again, puts it into the table anyway. A failed append must leave nothing behind, whether or not an index bag is in the order list. The table and its indexes must match their state before the attempt.

Today an exclusive open keeps its appended records in the table's tail, starting at `tail_first_`, with `count_` already covering them. `WorkArea::write_back` calls `table_->write_tail()`, then each bag's `write_back()`, then `keys_written_back()`. If `write_tail` throws, its catch only releases the header lock it took. The tail, the in-memory count and the record locks all stay as they were. The exception reaches the caller as "no queda espacio en el disco", but the next write_back, which the close performs, writes the same tail again. The append the caller was told had failed then shows up on disk. The same happens if the table write succeeds and a bag write fails: the records are counted but their keys are missing.

My fix is to give the held records up when `write_tail` fails for a non-shared open. That means unlocking each record from `tail_first_` to `count_`, setting `count_` back to `tail_first_ - 1`, storing that in the header image, and clearing the tail. The on-disk count is still the old one, so memory and disk agree again. A shared open's hold is dropped by `end_hold()`, so I leave that path alone. I considered undoing the append at the WorkArea level only. But the tail belongs to Table, and dropping it where the write failed stops any later caller from reviving it.

In `WorkArea::write_back` I also need to handle the area's own position. If it was standing on one of the dropped records, `recno_` is now past `record_count()`. It should clear `dirty_`, the pending memos, `keys_owed_` and `unfilled_`, and load the phantom record. Otherwise a stale buffer could be written back. For a bag failure after the table write succeeded, the table needs to tell me where the appended records began. I'll add `first_held()` and read it before `write_tail` clears anything. Then I take back records from the current count down to that first one, last first, stopping if a take-back fails or refuses. Repairing the keys is left to the mark.

The commit path also stamps the date of last change into the header, a 3-byte write at offset 1. That write isn't part of the append, so the test has to exclude it.

The test should pin every point of failure. It runs the append once with a counting hook to get the number of append writes. Then, for each k, it fails write k with ENOSPC and checks that the error text appears. After that it closes with the disk back, reopens, and compares the full table state with the state from before the attempt, and checks that `check_table` reports no problems. It covers both commit and unlock (as AREG does), each with and without the bag in the order list.